The PC configuration code does not follow the project's formatting style. Some lines run past the line width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Access specifiers are indented differently. Include order and trailing comments are uneven. The display-record field for the screen diagonal also has an unclear name with a trailing underscore, which reads like a placeholder. Bring this code and its tests in line with the shared format, and give that field a clear name. Behaviour and the file layout on disk must stay exactly the same.

The builder and parser for the PC configuration file are correct as they stand. The issue is how they read. Several statements run long: the `std::copy_n` calls that move overview positions and display names, the `modeAt` computation in `FileBuilder::finish`, the `snprintf` for the overflow warning, and the signatures of `BuildPcConfigFiles`, `ApplyPcConfigFile`, `SavePcConfig` and `SyncPcConfig`. Small helpers such as `slotHasMode` and `displayEntryLimit` keep their whole body on one line. `public:` and `private:` sit flush with the class keyword. The shared style does none of these, so I want the file to look like anything the formatter would produce.

The one naming problem is `kRecordSize_`. It is the offset of the i8 byte holding diagonal inches minus 10 in a display record. The trailing underscore makes it look like a member or a temporary name, and "RecordSize" is easily misread as the size of the whole record. That is a real trap, because `kDisplayRecordSize` is used right next to it for the step between records. I'll rename it `kRecordDisplaySize`, which matches what the byte holds and sits cleanly beside `kRecordPosition`, `kRecordAspect` and `kRecordName`. Its value stays 7, so the on-disk layout does not move.

I'll do the rename by hand and let the formatter handle everything else. I won't hand-wrap lines, because the next formatter run would only undo manual choices. In the header, the trailing comments on the offset constants, the `PcConfigModule` fields and the `PcConfigFile` fields get realigned. The `common/bytes.h` and `common/byte_reader.h` includes swap into sorted order. Each of these is whitespace or ordering only.

Running the formatter over neighbouring code raises one edge case. The resolution table is a hand-aligned matrix of timing fields with a column legend above it, and reflowing it would destroy that alignment. I'll fence it with clang-format off and on markers instead of letting it be rewrapped. Its `ResolutionTable()` accessor still gets its body broken out like the other one-liners. I also need to check that no wrapped expression changes meaning. The `static_cast<std::ptrdiff_t>` offsets only move across lines, and the message string in the overflow test is split between adjacent literals that concatenate to the same text.

The rename has to reach every user. In this file that means the write in `FileBuilder`, where the display size goes into the record, and the read in `ApplyPcConfigFile`, where `from(...)` pulls it back out. The header defines it. The test that checks the second record of a connection reads `f[second + kRecordDisplaySize]`. I'll search the whole project for any remaining reference to the old name, since a missed one fails the build right away.

For testing, the existing suite is the guard because nothing should behave differently. The test that expects 3 at the display-size offset still checks that byte in the second record of a connection. The walk cases in `WalkStaysInsideTheBytesRead` still cover the short, malformed and skipped-record paths, and the overflow test still checks the exact warning text, caption and icon. If all of them pass unchanged after reformatting, apart from the renamed identifier, that shows the change is purely cosmetic.